The rule that turns a requested log name into the actual log file (an empty name means "Tarvolin.Log" in the current folder) is spelled out separately in the run log and in the job output check. If one copy changes, the check guards the wrong file. The rule should be defined once and used everywhere.

Right now CRunLog::Open decides the file itself with the inline expression "fileName.empty() ? Tarvolin.Log : fileName". CJobCheck::CheckOutputs repeats that same expression to get runLogPath. It then takes that path's identity so an output cannot overwrite the run log. Nothing links the two copies, so changing the default name in one place would quietly make the output check protect a file the log never writes to.

I'll add a static CRunLog::FileNameFor that holds the rule, and have both Open and CheckOutputs call it. CheckOutputs then needs to include support/RunLog.h. A static member makes more sense than a free helper in the job check, because the log class owns the naming and the header comment documenting it belongs there. Open keeps its flag override and still appends. A test should show that an empty name gives "Tarvolin.Log", a non-empty name comes back unchanged, and the job check treats the same file as the run log that Open opens.